With several raster threads, a small draw through the fixed pixel stage still has its vertices shaded, clipped and its triangles gathered on the caller's thread. Only after that is it handed to a batch for the helpers to draw in bands. For scenes made of many small draws, the caller's thread does most of the work and the helpers wait. That preparation should happen on the helper threads after the call has returned. The rendered frame must stay exactly the same as with one thread, even when the caller changes constants, its own vertex memory or a locked vertex buffer right after each call.

At the moment, `Pipeline::shadeAndDraw` runs `shadeVertices` and `gatherPart` for every part on the caller's thread before it tries `handToBatch`, for a draw that is not drawn together and goes through `fixedPixel_`. `handToBatch` fills in the job and calls `addToBatch`, which marks the bands the gathered triangles reach. So batching saves the raster work but none of the vertex work. For hundreds of quads, that vertex work is the caller's whole cost. I want to hand the draw over before any shading happens and let a queue thread prepare it.

The catch is what the caller may touch once the call returns. A `DrawPrimitiveUP` pointer is the caller's again at that point, so the deferred path has to copy those vertices. The copy runs from the first vertex through the last vertex's own size, which is (count − 1) × stride plus the layout's stride, because the last vertex may end before its stride does. Per-draw vertex shader constants, and vertex buffers locked and rewritten between draws, must also reach only later draws. I believe the existing waits on buffer locks and the way state is captured into the pipeline's job handle this. That needs a look against the new timing, which is exactly what the test should catch. Other shader back ends have stages tied to the caller's thread, so I only defer when no shader is set or the interpreter is the back end. In every other case I fall back to today's path.

On the queue side, `addToBatch` needs to know whether the draw is prepared now or later. If it is later, it gets its own item, placed ahead of its batch's items, and one worker is woken. That item shades, gathers, marks bands and then publishes the draw's serial in a new `prepared_` word. A batch's bands must wait for every draw in it to publish. `walk` must not start an unready band early, and `drawBand` waits explicitly. The batch remembers once it is all prepared, so it doesn't loop over its draws each time. If shading throws, the serial still has to be published with the gathered entries cleared, or the bands would wait forever. Area is not measured for deferred draws, since nothing is gathered before the handover, and the flag is restored if the handover fails.

A batch that holds a draw through a pixel shader is drawn whole. It also has to wait, because its fixed-stage draws may still be preparing. A large draw that opens its own job flushes the batch before it immediately, so that batch can reach the helpers while its own preparations are still running. Clipping at the near plane now runs on whichever thread gathers, so clipped quads belong in the test too.

I see no cheaper alternative that keeps the caller free. Shading on the caller and only deferring gathering would leave most of the cost in place.

The tests should compare frames from 2, 3 and 5 threads bit for bit against the frame from one thread, and check that less than half the frame is background so the comparison means something. The first test draws 500 blended, textured quads in perspective. It changes a projection constant for every draw, overwrites the caller's memory with a full-screen quad after each UP call, rewrites a locked vertex buffer every third draw, and puts every fifth quad across the near plane. The second test draws 400 UP draws in runs of eight. Each run holds a 448-triangle grid, a 576-triangle grid that becomes its own job, and six quads. The first quad goes through the pixel shader every other run, so draws that finish preparing late, or batches drawn whole too early, show up in the blended pixels.